HTTPS URLs cannot be read today. Opening one is rejected as an unsupported protocol, and a plain HTTP source that is redirected to an HTTPS location throws on every later read, because nothing here speaks TLS. Users want https:// sources to open and read like http:// ones, with redirects to HTTPS targets followed. Many servers now only serve over HTTPS, or redirect to it.

Right now `TakeTarget` parses the Location header into `redirectURL` and then throws `kHttpsTarget` whenever the target's type is `BR_URL_HTTPS`. The header stays unconsumed, so each later read hits the same target and raises again. That guard exists only because the connection layer cannot do TLS. Once connections can carry TLS, the guard just blocks valid redirects, so I drop it. `EndOfResponse` then follows an HTTPS target through the same path as an HTTP one. A malformed Location still sets `BR_DS_FAILED`, and a missing one still returns early.

TLS needs more than the URL at connect time. It also needs the trust settings, which `BRHTTPReader::Open` reads from the environment. So `BRHTTPConnection::Connect` takes the whole source rather than `d.url`. The HTTP functions work on a dedicated `BRHTTPSource` instead of the general data source descriptor. That means redirect, reader and authentication all switch their parameter type, and every call to `Connect` changes with them. The redirect reconnect is the one here; the authentication reconnect is another. A test should pin down that an HTTP response redirecting to an HTTPS location ends with a new connection to that target and the body read from it. It should also show that no exception repeats across reads, and that an unreachable target still gives NILO_ERROR.